Two test files that exercise interoperability with external ZIP tools (unzip, python3's zipfile, 7z, zip) each carry an identical private copy of the code that runs a shell command, captures its combined output and exit status, and checks whether a tool is installed. The two copies can drift apart, and any further test that needs to shell out would add a third. The wanted outcome is a single shared helper that both test files use, with the tests' behaviour and assertions unchanged.

Today this file, the container-format test, defines its own command_result struct (a status defaulting to -1 plus an output string) and a run function. run appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks into the output, and converts the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. A have function builds on it by running "command -v" on the tool name. The file includes sys/wait.h only for those macros. The ZIP interop test defines the same three pieces character for character, sys/wait.h include and all.

The problem is plain duplication. Nothing is broken yet, but a fix in one copy, such as handling a non-exited status differently or changing the buffer size, would not reach the other. Both files also keep the generic names run and have in an anonymous or file-local scope, which is easy to shadow or confuse.

My plan is to move the three pieces into a shared test header, run_command.hpp, in a kyr_test namespace, and rename them run_command and have_tool so the call sites say what they do. I keep the command_result name because tests declare variables of that type. Each test file then includes the header and pulls the names in with using-declarations, so the test bodies change only in the call names. I could instead have added the shared code to an existing support header such as document_io_support.hpp or zip_test_support.hpp. But each of those belongs to one suite, and the command runner has nothing to do with either, so a small header of its own that both suites include is the cleaner boundary. The new include uses a bare "run_command.hpp", which probably means the header sits beside the including file or on the test include path. I still need to check that both test targets can resolve it.

The behaviour has to carry over exactly. stderr must still be folded into output, because assertions look for strings such as "No errors detected" and print output on failure. The 7z extraction wraps its command in a subshell that sends stderr to /dev/null, precisely so the appended " 2>&1" doesn't mix noise into the extracted bytes being compared with xml_. That only works if run_command still appends the redirect after the whole command. A popen failure must still produce status -1 with empty output, and a signal-terminated child must still report -1. have_tool must keep using "command -v", which needs a POSIX shell, just as before.

Once the sys/wait.h include leaves the test files, the header has to include it itself, along with cstdio and string. Because the definitions now live in a header, they need to be inline so that two translation units linked into the same test binary do not clash. The interop file's TearDown also calls the runner for "rm -rf", so its rename has to go through there too.

No new test is needed. The existing suites already pin the contract: exit status 0 from unzip, python3 and 7z, byte-exact extracted output matching the written document, and skipping or leaving out checks when a tool is missing. If these suites pass unchanged after the move, the shared helper behaves the same as both old copies.